Inserting many rows into a table with memo fields is slower than it needs to be, because each row does avoidable allocation and copying. For every row, the memo lengths are collected into a fresh vector. The memo values are moved into a fresh list of blocks. The memo writer builds a fresh byte buffer and returns a fresh vector of block numbers. Bulk inserts should reuse this working memory from row to row. The on-disk result must stay exactly the same. Large values must not leave big buffers held for as long as the connection keeps the table open.

Today FptFile::append takes a vector of Block, each owning its data string, and returns a new vector of block numbers. Inside, it catches up with the header's next-free block and builds a local string with every value laid out in whole blocks. It writes that string with writeGrowing or appendAt, then moves the header. DbfFile::append, on its side, builds a vector of lengths for sizeAfter. It then moves each memo's data into a new Block vector, so the memo strings in RecordImage lose their buffers every row. Per row that adds up to several allocations that scale with the values, and nothing carries over to the next row.

I plan to give FptFile a lightweight Value made of a type plus a string_view. sizeAfter and a new append overload will take a span of these, and the block numbers will go into a caller-provided span. The byte buffer becomes a member, pending_, which is cleared and reused. DbfFile keeps memoValues_ and memoBlocks_ across appends. RecordImage gains clearMemos and takeBuffer so the memo strings can be recycled for the next row. I keep the old vector-of-Block append as a thin wrapper that builds views and calls the new one, so existing callers still work. I considered having append just take the strings by reference. Views are cheaper, though, and they let sizeAfter and append share one input.

The main risk is memory retention. A table stays open for the whole connection, so one huge memo would pin a huge buffer. Both pending_ and the recycled memo strings therefore drop any buffer whose capacity exceeds kKeptMemoBuffer, which is 16 KiB. Numbering has to stay the same. A zero-length value still gets 0 and takes no block. If nothing needs writing, the function returns before writing to the file. numbers must be sized by the caller to match values, which is why DbfFile resizes memoBlocks_ before calling. The views point into record.memos, so clearMemos must run only after the block numbers have been put into the record. On a throw the memos stay intact.

Tests should check that a row with several memos, including empty ones, gets the same block numbers and file bytes as before. They should check that repeated inserts reuse buffers without corrupting later rows. A value larger than 16 KiB should still round-trip, followed by small rows that write correctly. The sizeAfter limit check should still reject an oversized row before anything is written.